Calendars added from the command line take their colours from a different palette than calendars added in the Calendars dialog. The command-line path picks a colour by counting the calendars already in the list, so after a removal two calendars can end up the same colour even though free colours remain. Whichever way a calendar is added, it should get the first palette colour that no calendar already has. Colours should only repeat once every colour is taken, and red should stay reserved for holidays.

Today the dialog has its own nextColour, which walks an eight-colour kColours table and returns the first entry that no source's rgb matches. When every entry is taken it falls back to indexing by the source count modulo eight. The launch code that adds calendars from arguments uses a separate six-entry std::array. It takes the entry at sources().size() modulo six and never checks what is already used. So there are two palettes. The launch path can also give a new calendar the colour of an existing one, for example after a removal shrinks the count. The launch table carries a comment saying red is avoided because it is the holidays' ink, and that constraint has to survive.

The choice depends only on the list's sources, so it belongs on CalendarList as a const unusedColour. That way both callers share one palette and one rule. I keep the dialog's eight colours and its none_of search, now over sources_, and add the algorithm and iterator includes there. I move the "never red" note into the header comment. Then nextColour goes from the dialog and its header, both dialog call sites change to list().unusedColour(), and addToList drops its array and the array include. In addToList the colour is still computed before existingId, so it goes unused when the calendar is already known. That does no harm.

A test on the list should add nine calendars, each taking unusedColour in turn. The first eight should all differ, and the ninth should repeat one of them. After removing the third calendar, unusedColour should give back exactly that calendar's colour, because the search prefers the earliest free palette entry.